The fixed band above the journal shows its column heads as one space-padded line in the screen font. So the heads sit well off the columns they name, and they stay put when the journal scrolls sideways. The heads should line up over their columns and move with them.

Right now JournalBand::paintEvent hands PaintJournalBand only report_->ReportFont(). The band then draws message text 1409 as one string, where spaces stand in for tabs. The window's own lines go through a LineGeometry instead, built from the tabs, the char width and the horizontal scroll, so the two can never agree. The heading band of the other report already builds that same geometry by hand. I'll move that setup into a single ReportWindow::ColumnGeometry and call it from the window and from both bands. It takes an optional band widget, because the band and the viewport may not start at the same x. The offset between them, mapped globally and turned into whole characters, shifts leftChars.

Because the band now follows horizontal scrolling, the frame has to repaint it whenever the horizontal scroll bar's value changes. That means connecting valueChanged to update and including QScrollBar. A test should paint the band and the viewport at the same width. It should check that the rightmost ink in the heads row ends within a few pixels of the rightmost ink in the journal's columns.